Some source lines go past the column limit the project's formatter enforces. In this file, the highlight `drawArc` call in `drawCloche` and the "Appel Cuisine" `drawText` call in `main` are too long. A formatter check or a fresh format run would rewrite them. Reflow these calls so the file matches the formatter's output, with no change to the drawing.

The file draws an image with QPainter. Two calls run long. One is the `drawArc` for the white highlight on the cloche dome, which takes a QRectF built from `centre`, `width` and `h`, a start angle of `110 * 16` and a span of `45 * 16`. The other is the `drawText` that writes "Appel Cuisine" centred in a rectangle derived from `badge`. Both sit on a single line that goes over the column limit. A nearby `drawText` for the Arabic name already wraps its arguments after `Qt::AlignCenter`. The other files being reformatted at the same time suggest this is a project-wide format pass, not a fix to this file alone.

I only wrap arguments at a comma and indent the continuation under the opening parenthesis, the way the formatter does. For `drawArc`, the span `45 * 16` goes to the next line. For `drawText`, the string literal goes to the next line. I keep the wrapping to what the formatter produces so a later run leaves the file unchanged. No logic, value or call order changes, so the rendered image should be identical. The test is that the formatter's check passes and the output image is the same.